When async submit requests arrive in a burst, they are admitted as fast as they come. The worker pool's backlog can grow large, and queued messages then wait a long time before anyone sends them. Operators want a configurable backlog threshold, RELVANE_ASYNC_PACING_BACKLOG. Above it, a new async request waits briefly before it is admitted. Setting it to 0 turns the wait off. A bad value must stop startup with a clear message, the same way the other bounded settings do.

The environment tests already check bounded numeric settings in one table-driven test named HttpLoopsAndMaxConnections. It dispatches on the variable name: RELVANE_HTTP_LOOPS goes to httpLoopsFromEnvironment, and every other row falls through to httpMaxConnectionsFromEnvironment. The new pacing setting fits the same pattern. It is a decimal number with a lower and an upper bound, it falls back to a default when unset, and a bad value produces a "not a number from X to Y" error. So I give it a row group in that same table instead of a separate test, and I rename the test to BoundedNumbers because it no longer covers only HTTP settings.

The fall-through branch needs care. Today the final else catches every variable that is not the loops one, so adding pacing rows without changing the dispatch would send them to the max-connections parser and the test would be wrong. I make the max-connections branch an explicit name comparison and route everything else to asyncPacingBacklogFromEnvironment. That function fills a size_t, so I read it into a local and cast to long for comparison with the table's expected value.

The rows should pin down the edges. Unset should give the default of 2000. Zero should be accepted, since it means pacing is off, unlike max connections, which start at 1. 1000000 is the top of the range and should be accepted; 1000001 should be rejected. A non-numeric value such as "2k" should be rejected. The error text has to name the variable, quote the value and state the range 0 to 1000000.